The enumeration test for frame files is longer and harder to scan than it needs to be. The nearest-frame checks are written as a chain of statements on two shared objects, so each scenario's inputs and expected result are hard to pick out. When the pattern lookup fails, the message also omits the path and frame that were actually found. I want the same scenarios covered in a compact, table-driven form that matches the style of the neighbouring tests, and failures that report what was found. The test's behaviour and coverage should not otherwise change.

The test writes a set of frame files into a ScratchDirectory. It runs a table of patterns through enumerateFrameFiles and checks the result code, foundPath and foundFrame for each row. After that it exercises onFrameFile directly on two EnumFiles objects, choice and far. The first comparison is two separate EXPECT_EQ/EXPECT_TRUE calls. On a frame mismatch the message shows only the pattern, not the path or frame that came back. The direct part is the harder one to read. choice gets a kNoFrame file, then 5, then 3, and is checked for "5". It is then fed two files at frame 4 and checked again, together with far, in one combined EXPECT_TRUE, so one failure hides which scenario broke.

I will fold the foundPath and foundFrame checks into one expectation. Its message will print the pattern, the frame, and the actual search.foundPath and search.foundFrame. Folding alone would lose detail, but the message now carries more than the two old ones together. The nearest-frame part becomes its own small table. Each row holds a target frame, an ordered list of (frame, name) calls and the expected foundPath, and a fresh EnumFiles with exact set to false runs each row. This separates the scenarios and lets EXPECT_EQ report the target of the failing row.

I also need to keep the edge cases. The first row still covers ignoring a kNoFrame file and "the first stays on a tie": 5 and 3 are both one away from 4, and "5" must win. The tie between "4" and "4 again" now runs on a fresh object after a 5 rather than after the earlier sequence. It still requires the exact frame to beat a farther one and the first of equal candidates to stay. The last row keeps the target of -2000000000 with files at 2000000000 and 0. The distance to 2000000000 overflows int, so "middle" must win only if the distance is computed wide enough.

Smaller tidying goes along with this. The explicit gtest include goes, since the test already relies on EXPECT_ macros through ScratchDirectory.h. That header probably pulls gtest in, but I should confirm the build still finds it. The table now uses std::vector and std::tuple, and I need to check that these headers arrive through the existing includes or a shared test header. Assigning targetFrame, exact and foundPath on one line with the comma operator is just compactness. ScratchDirectory itself is being condensed in parallel. write still returns the joined path and reports failures by name, which this test does not depend on.

Once done, the test should pin down the same contract as before. That means the result code and found file for each pattern and mode, and that foundPath starts out cleared. It also means a null pattern returns 0 and nearest-frame selection ignores frameless files and keeps the first candidate on ties. Finally, it covers distances beyond int not wrapping around.